In the dynamic control panel, the list of rows should only ever scroll up and down. At some editor sizes the rows may come out wider than the space beside the vertical scroll bar, which brings up a sideways scroll bar or cuts sliders off at the right. The smallest case matters most: on an 800 × 600 screen the editor opens at 640 × 493, below its usual minimum. At every editor size, including that one and far smaller heights, each row and every slider should fit whole beside the vertical scroll bar, with no horizontal scrolling.

The existing overlay layout test pins the panel at a single size: rowsContent comes out 650 by 660 and the corner size scales with 890. Nothing checks the rows across the range of editor sizes, and nothing checks them against the viewport's visible width, which shrinks by the width of the vertical scroll bar once that bar appears. The rows are probably sized from the panel's overall width rather than from what the viewport leaves, so at some scales they can overrun by a few pixels. The viewport then adds a horizontal bar, or, if that bar were simply turned off, the right-hand sliders would be clipped.

I want the rows sized to fit within the viewport's maximum visible width. Hiding the horizontal scroll bar alone would only mask the problem, because a slider could still sit partly outside rowsContent. For that reason the check I am writing covers three things together: rowsContent is no wider than getMaximumVisibleWidth(), every slider in leadSliders ends within rowsContent's width, and the horizontal bar is hidden. The check also requires the vertical bar to be visible. Without that, a layout that happened to fit without any scrolling would pass trivially, and the condition I care about is fitting beside the bar.

The hardest size is the one the screen forces. With a 574-pixel display height, 0.86 of it gives an editor of 640 × 493, below minimumWidth and minimumHeight. I open a real editor on the processor with shipped content installed so the panel is laid out exactly as users see it, and I assert that size first so the test cannot quietly drift to another one. After that I lift the screen limit, give the display 2000 pixels, and check the declared minimum size. Then I sweep every height from maximumHeight down to 300, setting the width from aspectRatio. Going down to 300 covers rounding at odd sizes well below anything a screen forces.

A sweep over every height would produce a flood of identical failures, so I test each size quietly and report only the first one that fails, with the editor size, the rows' width, the visible width and the state of the sideways bar, and then stop. The layout code in the panel probably needs to take the scroll bar's thickness into account when it sizes rowsContent and places the sliders. I still need to look at exactly where that width is computed before changing it.